Filling a polygon through a clip polygon goes wrong when the clip's corners lie very far away, for example a half-plane given as a huge quadrilateral with corners around a thousand kilometres off. The ring being filled is already brought within reach of the page before drawing, but the clip polygon is used exactly as given. The page should show the same result as for a small clip. Fill and edges should be cut along the clip's edge, with the usual half pen width of overreach and nothing beyond it. A test should cover this case.

In `ImpresoraQt::Poligono` the ring is copied into `corte` and cut with `CortaAnillo` against four lines. Each line sits `holgura` (1 + 2·`medio`) outside the visible box, so that, as the comment says, the page holds no far-off numbers. The optional `recorte` polygon gets none of this. Its points go straight into a `QPolygonF`, then into a `QPainterPath`, and then through a `QPainterPathStroker` of width `grosor_` to grow it by half the pen's width. With corners near 1e9 mm, that path carries exactly the far-off numbers the ring cut was meant to keep out. The stroker and the page output probably lose precision on it, so the clip's edge near the box ends up wrong or is dropped.

The fix I want is to cut the clip polygon to the same box. The easiest form is a small lambda `corta` that copies a span and runs the four `CortaAnillo` calls. It gets applied to both `anillo` and `recorte`, so the bounds and the order of the cuts stay identical for both. Cutting a polygon against half-planes keeps its intersection with the box exactly. The visible area is already limited by `setClipRect` to the box grown by `medio`. So cutting the clip polygon changes nothing within what can be seen, except for its extra runs along the `holgura` box. Grown by half a width, those runs reach inward only `medio`, and that stays outside the clip rect because the margin is more than `medio` beyond it. Other routes come to mind, such as intersecting the raw path with a rectangle using `QPainterPath`, or scaling the coordinates. Both would still pass the huge numbers through Qt's path code, so cutting before anything reaches Qt is the better choice.

One edge case is a clip that lies wholly outside the grown box. After cutting it has fewer than three points. The clip area is then empty near the page and nothing can show, so the function should return true early. That is the same outcome as a ring that vanishes under the cut. An empty `recorte` still means "no clip", so that check must only apply when a clip was given. A clip that encloses the whole box cuts down to the box itself, which is fine.

The local name `hoja` now belongs to the cut vector, so the `QPolygonF` built from it needs another name, such as `contorno`. The comment above the ring cut should also say that the clip is cut the same way.

In the tests, `PoligonoEnUnaPieza` has page setup that the new test repeats: 60 × 50 mm paper, 5 mm margin, black pen of weight 24 (about 1 mm), solid blue fill. The blue-pixel check repeats too. I'll move both into an anonymous-namespace fixture struct and a free helper, and keep the local `azul` lambda as a thin wrapper so the existing assertions don't change.

The new test draws a band from x 5 to 45 and y 10 to 30. The clip is turned 45° with three of its corners at about ±1e9, and its edge crosses the band along x = 30 + (y − 20). The test should pin down several things. The fill is present well inside the clip at (20, 20) and (28, 20). The band's own left edge is dark at x = 5. At y = 20 there is still blue at 30.2, within half a width past the clip edge, and white at 31, 40 and 44.8, so neither fill nor the band's right edge leaks past. At y = 12 it is blue at 22 on the slanted edge and white at 24, which checks the slant rather than just a vertical cut.